The "ratios-engines" benchmark reports per-sample cost for several processors, such as the tape stage, but says nothing about the transient shaper. We cannot tell what the shaper costs when it is actually shaping, or what it costs at its default amounts of 0, which is how the groove uses it. Add a line to that benchmark giving both costs in nanoseconds per stereo sample, next to the harness-only time.

The "ratios-engines" benchmark already has a pattern. It feeds one second of source audio through a processor with secondThrough, interleaves those runs with harness-only runs using alternated over a number of repetitions, subtracts the harness time, and prints nanoseconds per stereo sample. The sample count is rate rounded down to whole blocks. The tape stage block follows this pattern, and I will copy it for the transient shaper. The shaper is built from two TransientPlusMono instances wrapped by TransientPlusStereo, so I include that header.

I want two settings, not one. The default case, with both amounts at 0, is what the groove actually pays for. If that case is not close to free, that is worth knowing on its own. So I set up a shaped pair, with attackStage.amount at 0.5 and sustainStage.amount at -0.3, which the comment calls attack 5 and sustain -3 on the user scale. I also set up a flat pair left at defaults. All four get reset to the rate before timing. The three runs go into a single alternated call so drift affects each run equally, and both shaper times are reported against the same harness time t[2]. Building the stereo wrapper inside the lambda on every call is probably cheap, since it only holds references, but I should check that it carries no per-construction setup. Nothing else needs to change. The check is simply that the new line prints and gives plausible, positive differences.